Right now a message the bridge approves for one broker connection can go out on the connection that replaces it after a reconnect. That new connection then gets a live value ahead of its own replay of device state. That breaks the ordering the manager relies on. A message meant for a connection that has since been replaced should be dropped and never reach the broker.

The manager skips a client whose connection_count() differs from up_to_date_connection, and on_replay publishes the catch-up only for the connection it was handed. Both still call publish, which checks that the client is connected and posts the send to the loop. The check and the send happen at different times. If the broker drops and the client reconnects between the manager's decision and the loop running the posted task, session_->send puts the old connection's message on the new session, ahead of that session's replay. Checking again inside publish would not help, because the count moves on the loop thread after the post.

So I tag the message with the connection it was approved for and compare against connection_count_ inside the posted task on the loop, where every earlier reconnection is already visible. A mismatch is dropped with a trace log. Plain publish keeps its behaviour and passes no connection. The manager's on_publish and on_replay switch to the tagged call. The test reconnects through a broker kill and restart, then publishes on the stale count and on the current one. The current message must arrive. The stale one must appear neither at the subscriber nor in the broker log.